If the serial interface dialog is opened within the first second after the main window starts, before the start timer has fired, the port combo boxes are not yet filled. A mapped port such as COM3 does not appear as selected, and pressing OK can lose the configured port. Opening the dialog early should show the configured port and keep it on OK.

TMainForm::ShowInterfaceDialog returns early only if there is no pages dialog, no link wiring, or the dialog is already visible. Otherwise it shows the requested page and calls setPortNr for SIO1 and SIO2 from linkWiring_. The port lists themselves are probably filled by TimerSIOstartTimer, which runs only when TimerSIOstart fires, about a second after startup. Before that, setPortNr has no matching combo entry, so the selection is empty and OK may write back a wrong port. Rather than fill the lists in a second place or hold the dialog back, I check whether TimerSIOstart is still active and, if so, call TimerSIOstartTimer right away. That keeps a single setup path. I still need to check that the handler stops its timer, or at least copes with running again, so the setup does not happen twice when the timer fires later.

The test uses a FakeClock so the timer never fires on its own. It maps port 3 to a temporary file, sets SIO1Port to 3, and opens the SIO1 dialog at once. It then checks that ComboBoxPortS1 shows PortMap::entryText(3, path), clicks SIOOKBtn, and confirms that SIO1Port is still 3.